A few long lines in the painting code for the project list (the line-text eliding helper and the branch-name draw call) run past the project's line-length limit. Wrap them so the source is consistent with the formatter and easier to read, without changing how anything is drawn.

The helper drawLineText measures the text with QFontMetrics and keeps it whole when its horizontalAdvance fits the box width. Otherwise it elides it on the right. Both branches of that choice sit on one long line. Further down, the paint code passes the branch font, the muted color and visibleText(state->git->branch) in one call that is also too long. Nothing is wrong with the behavior. The problem is only the width of these lines, which probably trips the formatter check. Related long lines in the terminal view and a link-view test are probably being wrapped for the same reason.

I break the conditional after the assignment and indent it on its own continuation line. I break the call after the color argument and align the rest with the open parenthesis. I could restructure the logic, for example by splitting out a local for the measured width, but that would go beyond a pure reflow. No test is needed beyond the existing build and formatting check, since the logic is unchanged.